The free-space check before a write exists twice: once for startup in the app layer and once for document writes in the data layer. Each has its own limits, texts and tests. I want a single check that both startup and document writes use, with the same messages as today. That stops the two copies from drifting apart, and both paths then get tested in one place.

Today DocumentItemStore::checkDiskSpaceForWrite falls back to kv::data::DiskSpaceCheck::forWrite(dataFolder, query). The document tests pin its behaviour: 1048576 free bytes passes silently, 1048575 fails with the "１ＭＢ未満" text naming the folder, and a failed query shows "空き容量チェックエラー". Meanwhile kv::app::DiskSpaceCheck already has CheckDiskSpaceForWrite with a Short/QueryFailed switch and the same texts from StartupTexts. The data layer cannot reach into app/startup, which is probably why the copy exists. So I'll move the app class into common under namespace kv. Its texts come along as file-local strings, because StartupTexts belongs to app. Start and write then share one private check(folder, minimum, shortText). The data store builds it with an empty local folder and isClient false. Only m_dataFolder matters for writes, so that is harmless.

With the data-side function gone, the DiskSpaceCheckTest case and its include leave this file. Its three cases should move to the shared class's tests: the exact 1 MiB boundary on both sides (I still need to confirm WriteMinimum equals 1048576), the folder passed to the query, and the query-failure text. The startup callers and StartupTexts users need a look too.